Recorded sessions store each point pick as a raw pixel click on the plot image, such as "mouseup Image1 400 290 right". Replay therefore depends on the plot having exactly the same zoom and size. Picks should be recorded and replayable in data units, so that a script picks the same spectrum point on any display.

Today MouseD does everything in one place. It refuses once PickCount reaches MaxPicks, with "NO MORE POINTS.", then draws a cross at the pixel, converts the pixel to data values through pickedPointExplained, and stores the result and fills Label9/Label10. A script replaying a pick in data units has no entry point, because everything is tied to a pixel. I split MouseD into three parts: the room check, the store-and-label step in keepPickedPoint, and a new pickAtValue that takes data coordinates. MouseD keeps its behaviour. I do not add a second copy of the limit check or the label code, because both paths have to agree on the message and the stored values.

For pickAtValue, the cross still needs to be drawn. I map the value back through frameOnDisplay and mapToPlot only when hasSpan(frame) holds. Otherwise there is no valid frame and I skip the drawing, but the point is still kept. The recorder tests need updating so they expect "pick X Y" lines. Per the test comment, a click off the spectrum probably still records as a pixel. Tests should also pin that the MaxPicks limit applies to value picks.